When a running program asks for more time through lmProgram_ResetGlobalTimeout, the extension should only push the global deadline out again from the current time. Today it goes through the full start-of-run path, which also clears the stop flag. A run stopped for another reason, such as a stop that lands during the reset, could come back to life.

At present lmProgram_ResetGlobalTimeout fetches the context, checks IsStopped, and if the run is not stopped calls BeginExecution inside GuardVoid. BeginExecution arms the global deadline and also stores 0 into stop_flag_. The guard is a check-then-act: a stop that arrives between the IsStopped check and BeginExecution is wiped out. BeginExecution is also virtual, so a subclass may do more start-of-run work that a mid-run extension should not trigger. The cause is that re-arming the deadline is tied to clearing the flag. I will give LumoApplication a small non-virtual RestartGlobalDeadline. It reads GlobalTimeout() and stores Now() plus that value into global_deadline_, or 0 when the timeout is not positive, the same shape as ArmPostTimeout. It never touches stop_flag_. The export then just calls it, so the IsStopped check and the GuardVoid wrapper go away.

The test needs a context whose Now() it controls. With a global timeout of 10, after BeginExecution and a clock step of 8, TimeRemaining should be 2. After the reset it should be 10 again. After Stop(), calling reset must leave IsStopped true.